The end-to-end helpers can start Tamrik and find its windows and tray icon. They cannot yet run a helper program to its end and collect its exit code and printed output. Under Wine, Tamrik's windows draw no text, because the prefix lacks Segoe UI. A main-road test needs both: it drags pictures from another process and drops them on a card, and it should run and show readable text on Wine as well as on Windows.

The header today declares window_of and tray_icon_exists. Those cover finding Tamrik's windows and tray icon, but nothing runs a separate program, such as a drag driver taking steps like "down", "move", "tap" and "card", and collects its result. I am declaring a small ProgramRun struct and run_to_end. The struct holds whether the program ended within a limit, its exit code, which defaults to 1 so a failed start reads as failure, and its combined stdout and stderr. run_to_end takes the argument list as a vector of wide strings, so the header needs <vector>. In the implementation each argument has to be quoted as the C runtime parses it back, including paths with spaces such as "Bilder ö". The pipe has to be drained on a thread while the child runs, so a chatty child cannot block. A child that does not end within the limit is terminated.

I am also declaring provide_fonts. It returns immediately unless it detects Wine, through wine_get_version in ntdll. Under Wine it copies a free TrueType face into the Windows fonts folder under the names Tamrik reads. This keeps the change inside the test setup, and the product's font choice stays as it is. The new test should pin down that a dropped picture produces a new file beside the original, and that the log lists the wheel's options.